The test hook that shortens network time limits only sees the number of milliseconds a request asks for, not which request is asking. Tests therefore pick requests out by matching a limit value such as 10 or 60 seconds. That also shortens unrelated replies that happen to ask for the same limit, so a slow but legitimate reply can time out and make tests flaky. Tests should be able to shorten the limit for one address only, while every other request keeps the program's own limit.

Today the time-limit hook in network::config() takes only the requested milliseconds. In this file the helper timeLimitMs() passes kTimeLimitMs through the hook, and the result arms the stall timer in send(), onHeaders() and onChunk(). The reply code elsewhere does the same with options.timeLimitMs. Because the hook cannot tell requests apart, tests key on the number, and every request with that limit gets shortened. I will change the hook's signature to take the URL together with the requested milliseconds. That is simpler and more precise than giving each call site its own distinct magic limit just so tests can tell them apart.

Here, timeLimitMs() gains a URL parameter. send() has the URL at hand and passes it. The header and chunk callbacks have no URL argument, so they take m_reply->url(), and an empty QUrl when there is no reply. The Reply constructor passes its m_url. Every existing test hook has to move to the new two-argument form and filter by path. A test should show that shortening one path leaves a slower reply on another path, asked for at the same time with the same limit, still arriving.